The user-options tests read the document's report straight from its public member `m_saReport`. That couples them to the document's internal storage. The report should be read through the document's public read-only access to it, so the tests keep working if the storage changes. They must still check the same things: report line lookup and an unchanged report after Cancel.

In this test file, `ReportHas` searches `Doc()->m_saReport` for a line. `CancelWritesNothingAndLeavesTheDesign` copies `m_saReport` before the options dialog is cancelled and compares it afterwards. Both go straight to a data member of the document. The document class is probably getting, or has just got, a `Report()` accessor, possibly with the member made private. If so, these tests stop compiling or at least bypass the intended interface. The fix in this file is to call `Doc()->Report()` wherever the member was read.

The change relies on `Report()` returning something that supports `begin()`/`end()` for `std::find`, that can be copied into `report` with `auto`, and that compares with `EXPECT_EQ`. A const reference to the same container would meet all three, but I still need to check the accessor's signature in the document class. Binding `const auto&` in `ReportHas` works safely whether `Report()` returns a reference or a value, since a returned temporary's lifetime is extended. Any other code that reads `m_saReport` directly probably needs the same update. The tests' behaviour stays the same, so nothing new has to be pinned down.